Today the tests cover only Save Bitmap and Save Bitmap As, and treat a failed write loosely: any "Error: number text" message passes, and nobody checks what happens to a file that was already there. The three exports (image as chunky, image as 32-bit RGB chunky, palette as text) have no tests at all. The tests should pin down, for every one of these writes, the exact bytes written, the exact questions and error messages, and that a failed write (full disk or missing folder) leaves the old file untouched with no stray files beside it, and that the program keeps working.

The current save tests load the quadrant picture and run Save Bitmap or Save Bitmap As, then check the BMP by hand: the header fields plus four corner pixels. Separate cases cover the overwrite question, cancelling, having no picture, and two failures: a folder that is really a regular file, and a source folder removed after loading. Those failures are checked only against a regex on "Error:" followed by a number and some text. Nothing checks that the old target survives a failed write, and the three export actions are not exercised anywhere. They write to disk too, ask their own overwrite question after the dialog, and have their own error wording.

Copying the nine save cases for each export would be a lot of near-duplicate code. All six actions differ only in a few ways: the action name, the file name, the dialog's filter and default extension (or no dialog, for Save Bitmap), whether they ask their own question, the wording of the failure message, and the expected bytes. So I describe each action as a row in a table and run three parameterised tests over it, named by action. That way the toolbar's third button and the Save As menu entry are both checked through the same path.

The expected bytes come from the picture's definition in the fixture, not from a stored file. The chunky export is the whole 33 by 17 element array, with row 0 and the last column index 0 and the picture's rows below. The RGB export is the same elements as little-endian words of their CMAP colours. The palette text is one "$rrggbb" line per CMAP entry, ended by CR LF. For a BMP I check the size (54-byte header plus 32 by 16 pixels of four bytes) and then let Qt's BMP reader compare every pixel against the quadrant colours. That replaces the corner-only check. For the dialog case I also check the request: Save mode, overwrite prompt, filter index 0, the filter and extension, and the window as owner.

The important edge case is a failed write over an existing file. I need the disk to fill up mid-write, so I want a helper that makes writes fail that way for a scope. With it in place, the program should show its overwrite question (where it asks one) and then the failure with number 61 and "Disk full". The three-byte old file must still be there, and the folder must hold only the target and the source, so no temporary file is left. After that, turning the folder into a regular file should give 76 "Path not found". Recreating the folder should then give a clean write, which shows the program goes on. The palette export's message has no number, so its expected text is fixed. For the confirmation path I use a 10000-byte old file, longer than any output, so that a write which fails to truncate shows up. "No" must keep it, and "Yes" must replace it, with exactly two questions asked. Save As shows no question of its own.

The no-picture case becomes: after New, no action opens a dialog. Reloading and then cancelling the dialog leaves the folder holding only the source.

This leans on the fixture and scripted services. Messages have to compare as whole values (text, caption, buttons) with readable printing, and an unscripted question has to fail the test. The fixture needs a whole-image pixel check, a note and overwrite-question message to compare against, and the quadrant picture and its indices exposed. Each of these still needs checking against the fixture as it stands when I write the test.